When a USB capture device is unplugged and plugged back in, its driver forgets the picture and camera settings the user made, such as brightness, white balance, focus and zoom. The user then has to set them again on the device's property pages or on the capture page's picture sliders. The application should remember these settings for each device in its settings file and set them again when that device is chosen. A change made meanwhile in another program should be left alone until the device is next chosen.

Today the property page code keeps two private tables of property ids and display names. One is kProcAmpProperties, for IAMVideoProcAmp: Brightness, Contrast, Hue, White Balance and the rest. The other is kCameraProperties, for IAMCameraControl: Exposure, Focus, Zoom and so on. Their element type is a struct nested inside the ControlPage template. These tables are the only place that pairs each control id with a human name. The settings file needs exactly that pairing to store values by name, in a form like "Brightness=200, White Balance=auto". The code that reads a device's controls before and after a change and stores the differences lives outside this file, so it cannot reach the tables while they stay private here.

I am moving the struct and both tables into the shared media header next to the IAMVideoProcAmp and IAMCameraControl declarations, under the names DeviceControlProperty, kVideoProcAmpProperties and kCameraControlProperties. ControlPage::Property becomes an alias of the shared struct, so the constructor's std::span<const Property> and the page code keep compiling as they are. The factories in RegisterDevicePropertyPages then pass the shared tables. I could copy the tables into the memory code instead, but then the page labels and the stored names could drift apart, and any such drift would break saved settings. Keeping one table keeps the order of the rows on the pages and the names in the file the same by construction.

"Backlight Comp" and "PowerLine Frequency" are now stored names as well as labels, so renaming either would orphan settings that users have already saved. That makes the strings part of the file format. Elsewhere, DevicePage and CapturePage hook in the before and after reads. A test should check that the pages still list the same properties in the same order. It should also check that a name written to the settings file can be read back to the right id for every entry in both tables.